Today there is no way to tell the component which extra CA certificates (PEM) to trust for the web services' servers. The certificate settings take a PFX file, PFX bytes and a password, but no CA file. That stops the office's HTTPS calls from working against servers whose CA the system store does not hold, such as a loopback test server. The CA file should be a certificate setting. Like the other certificate settings, it should reach the SSL facade, and it should be copied when configurations are assigned.

Each certificate setting in TCertificadosConf follows one pattern. The setter returns early if the value is unchanged, stores the value, and forwards it to the owner through a virtual SSLSet* hook. In the owner's .cpp that hook just calls the matching setter on SSL(). The facade probably already accepts a CA file, since the new end-to-end fixture calls SetArquivoCA on TDFeSSL directly. So what is missing is the wiring: a FArquivoCA field with a getter and setter, a virtual SSLSetArquivoCA on TConfiguracoesOwner, and the one-line forwarding body in this file.

I keep the same shape rather than reading the CA path from the configuration at request time. That way Assign and the recording test owner behave the same as for ArquivoPFX. Assign must also copy FArquivoCA. The tests should check three things. Setting the same path twice forwards only once. Assign forwards "ArquivoCA=/c/ca.crt" after NumeroSerie. The value reaches the facade's ArquivoCA().